When the program closes its SQLite database, the latest commits can still be sitting in the side write-ahead log. A user who copies only the database file then loses answers. Closing should leave the file whole, so that a copy of it alone holds every commit.

Today SqliteBackend's destructor only clears the kept statements and closes m_db. The engine folds the log back into the file when the last connection to that file closes. If another program still has the file open, the log stays and the newest commits live only beside the file. SqlBackend now offers a checkpoint on a QSqlDatabase that never waits and reports a reader holding things back. DbBackend has a virtual checkpoint that does nothing on servers, so I override it in SqliteBackend to forward to SqlBackend::checkpoint(m_db) and return its bool. The destructor then calls checkpoint() itself before the statements and the connection go.

A destructor must not throw. I catch DataError there and drop it: the log still holds every commit, and the next open finishes the work. A false return (blocked by a reader) needs no handling either. This has to happen before m_statements.clear() and m_db.close(), while the connection is still usable. The test should pin down four things. A plain copy of the file lacks new rows until a checkpoint runs. A checkpoint returns false quickly while another program's reader is open. It returns false inside an uncommitted unit of work. After that, a checkpoint writes every commit into the file.